The window's key table claims more keys than the window really acts on. Ctrl+C, Ctrl+V, Delete, Ctrl+D and plain S are bound to copy, paste, delete items, duplicate items and the Select tool. The shortcuts window lists some of them. The key tests expect them to be taken on the canvas and on buttons, but those features are not part of the window yet. Until they are, the window should take only the keys it actually handles. Those five keys should pass through untouched everywhere, and the shortcuts list should stop advertising them.

Today the window's key table holds 21 entries. The `WindowCommand` enum runs from `LoadImage` through `Close` and then on to `DeleteItems`, `DuplicateItems` and `SelectTool`, with `Copy` and `Paste` sitting after `Redo`. Five of the table rows are marked `OutsideTextBoxes`: Ctrl+C for Copy, Ctrl+V for Paste, Delete for DeleteItems, Ctrl+D for DuplicateItems and plain S for SelectTool. So on the canvas or a button those keys are swallowed and routed to a command. The key test splits its cases into "the keys the window takes today" and "the keys the next steps add". In effect the table and the tests were written ahead of the clipboard and item features. The shortcuts window inherits that and shows rows like "Del — Remove the selected items" and "S — Choose the Select tool" for things the window does not do yet.

The fix I want is to drop those five commands outright rather than keep them half-alive. I could leave the enum values in place and only delete the table rows. But then the enum would name commands no key reaches, and anything that switches over `WindowCommand` or loops up to the last command would still have to account for them. I could also keep the rows and make their handlers do nothing. That would be worse: the keys would be eaten, so Ctrl+C on the canvas or S on a button would silently vanish instead of reaching the widget. Removing the enum values, the table rows and the shortcut list rows together keeps a single source of truth. The table's declared size drops from 21 to 16 to match.

Removing values from the enum matters for the test. The test's `kLastCommand` is probably used to walk every command, and it currently names `SelectTool`. Once the three trailing values go, `Close` is the last one, so the constant has to follow it. Otherwise the file won't compile, or the walk will be wrong. Any switch over `WindowCommand` elsewhere that handles `Copy`, `Paste`, `DeleteItems`, `DuplicateItems` or `SelectTool` also needs its branches removed. The window code that implements those branches still needs a look. It is probably stub or forwarding code that can go with them.

The edge cases are the ones where a key arrives only as a control character or in a mixed form. Ctrl+C carries "\x03" and Ctrl+D carries "\x04", so the lookup must not fall back to matching the text and map them to a command anyway. Plain S on a button must come through as not taken, so the button or focus chain sees it. Ctrl+C and Ctrl+D in a text box were already not taken and stay that way. The keys that remain, Ctrl+O, Ctrl+S, Ctrl+Q, the scale keys and F3, move from "next steps" into the set the window takes now, and their expectations stay unchanged.

There is a side question about `P::OutsideTextBoxes`. All five removed rows used it. Whether any remaining row still uses it needs checking, and the shortcuts window's "anywhere but in a text box" wording may go unused too. I would leave the placement value alone unless the compiler or a lint complains, since the item features will want it back.

The tests should pin down the behaviour, not just the table size. In the key test, Ctrl+C on the canvas, Ctrl+V on a button, Delete and Ctrl+D on the canvas, and S on a button all expect no command. The comment should now say that keys the window does not take, the clipboard and the items' keys, come out as none. In the shortcuts window test, the Ctrl+C, Del and S rows come out of the expected list, so the listing matches what the window really does.